Reported lengths are not reliable for unusual audio files. An MP3 made by joining two files end to end, or one whose header claims a frame count it does not have, should report the length that actually decodes, not what the header says. A WAV larger than 4 GB, whose size fields cannot hold its real size, must not wrap to a negative or tiny length; it should keep a length of many hours. These lengths feed the playlist timeline, so wrong values make the seek bar and position display wrong.

The existing test, LengthIsWhatDecodes, compares `SndFileMediaDevice::Length()` against the frames a decoder actually yields, but only for ordinary fixtures. Nothing covers files where the container metadata and the audio disagree. That happens in two ways. A joined MP3 carries its first file's Info/Xing header, so trusting it gives half the length. A crafted header (I overwrite the four bytes starting eight bytes into the Info/Xing tag with 0x00C00000, probably the frame count) claims far more. A WAV past 4 GiB has to store all-ones in its 32-bit size fields. If the device arithmetic narrows to 32 bits anywhere, or treats that field as signed, the length wraps negative. The device code needs checking for where it trusts header counts and where it narrows integers.

I want to pin the behaviour rather than one implementation. For the two MP3 cases I build the files in a QTemporaryDir from lame.mp3. I expect `Length()` within 1 ms of `decodedFrames(path) * 1000 / 44'100`, and under 4'200 ms. Twice the fixture stays under that, while trusting the forged count would exceed it. Decoders complain on stderr about these files, so I capture and discard it to keep the output clean.

For the huge WAV I write a 44-byte header with the size fields maxed out. I then resize the file to 4 GiB plus 1 MiB of data so it stays sparse and doesn't use real disk. `Length()` must exceed 20'000,000 ms, which rules out the wrap. The comment notes that the 32-bit field alone means about 6.7 hours. It must also be no more than dataBytes / 4 * 1000 / 44'100, the length if every byte were 16-bit stereo frames. That bound fits in an int, so the device can keep returning int milliseconds.

Once single lengths stay honest, the total can still overflow. `TMp3Player::LoadFileList` sums lengths into an int. I make that sum a qint64 and keep files in order only while the total stays at or under `std::numeric_limits<int>::max()`. I drop the rest from FileList and from the lengths, and report how many were left out with the message about 596 hours. A test with three 243-hour files should keep two, total 2 × 243 hours, and give exactly two segments.